Sample entries in a sound or video track whose four-character code the factory doesn't list (ALAC, lpcm, in24, ac-3, jpeg, hvc1 and the like) are read as unknown atoms, so their channels, rate, sample size or dimensions are lost. Such entries should be parsed with the standard audio or visual layout that matches their track. QuickTime v2 sound entries should also report their per-channel bit depth.

Today `CreateAtomFromType` picks audio or visual sample entries only from fixed type lists such as `kQuickTimeVideo`. Anything else falls through to the registered `TypeHandler`s and then to `MP4_UnknownAtom`. The factory has no idea which kind of track it is in. The information is there, though: the media `hdlr` carries the handler type. I'll record it in a new `m_TrackHandler` member, reset it on each `trak`, and set it only when the `hdlr` sits under `mdia`. This excludes the data handler QuickTime places in `minf`. The fallback then uses `MP4_AudioSampleEntry` for 'soun' and `MP4_VisualSampleEntry` for 'vide', but only when `in_stsd` is true. User handlers must still win, so I'll move their loop into a `HasTypeHandler` helper and call it before the track-kind fallback. Extending the type lists instead would never cover every codec.

In `MP4_AudioSampleEntry::ReadFields`, the v2 branch sets `m_SampleSize` to 0. I'll read the bits-per-channel word there and keep it when it is 64 or less. Tests should cover an unlisted 'soun' entry and an unlisted 'vide' entry, a `minf` `hdlr` not overriding the track kind, a second track not inheriting the first track's handler, and the v2 sample size.